When a server asks for a login during a download, the prompt shows the whole address and nothing else. The user cannot tell which host will get the password, what the server calls its protected area, or whether the password will travel unencrypted. After being handed over, the password also stays in memory longer than it needs to. Separately, a server that sends a header line or a body byte now and then keeps a task alive forever, because any byte counts as progress. Downloads should fail, with the reason logged, when the answer's head or the body arrives too slowly.

Today `CredentialsRequest` carries only the report id, the URL and the proxy flag. The view passes `request->Url()` straight into `CCredentialsDlg`, so the prompt names an address rather than a host. After a redirect, that address belongs to a different server than the one the user typed. I want the request to also keep the realm exactly as the server sent it, which may be empty or hostile, so the dialog must treat it as plain text. It should also derive two things from the URL with `ParseUrl`: `Host()`, and `IsPlainHttp()` for an `http` scheme. Both return empty or false for a proxy's question, since the proxy's URL says nothing about where the password ends up. The realm becomes a defaulted constructor parameter, so existing callers keep compiling.

The password needs care. `Wait` copies `m_strPassword` out to the worker and can then wipe its own copy with `WipeText`, and the destructor wipes it again in case nobody ever waited. Because this object holds a secret, I delete copy construction and assignment so no stray copies exist. The view should likewise wipe its temporary `std::string` after calling `Answer`. The deeper fix, sending credentials only to the host that asked and only in the scheme it offers, probably belongs in the fetcher's curl setup and needs a look there. The existing test's hit count goes from 3 to 4 because curl learns the offered scheme once without credentials before sending them. A new test should redirect to a Digest server and check that the first host never sees an Authorization header, and that the second sees none on its first request and Digest on its last.

For the stall, a plain idle timer resets on every byte. So I add a `FetchFloor` member set through `SetFloor` before `Start`. Per its comment, the answer's head must arrive within 30 s, and after that at least 1 KiB/s is required over the idle time. Tests shorten these limits and drip header lines or body bytes. They expect `FETCH_TRANSFER_ERROR` and exactly one warning naming the reason.